Setting the root window background on a local X server never actually uses the shared memory route. The shared pixmap is always refused, so every image is quietly sent through the socket in strips instead, which is slow for large wallpapers. When something goes wrong making that pixmap, the failure is also swallowed rather than reported. The shared memory path should work on local servers that support MIT-SHM with shared pixmaps. Any error while making the pixmap or letting go of the segment should show up in the error text the function returns, like other failed requests.

Today `sharedMemoryPixmap` checks that MIT-SHM is present and creates a private segment. It attaches the segment on the server with `xcb_shm_attach_checked` and checks that attach in a round trip, then marks the segment for removal and copies the pixels in. It then queues `xcb_shm_create_pixmap_checked` and `xcb_shm_detach_checked` on its own local `Requests` and checks them in a second round trip. If anything fails it returns `XCB_NONE`, and `setRootBackground` falls back to a plain pixmap filled strip by strip.

The last argument of the attach is the read-only flag, and it is passed as 1. As I understand MIT-SHM, the server refuses to build a pixmap over a segment the client attached read-only, because a pixmap is a drawable the server may write to. So the attach succeeds, the create fails, the check sees an error, and we always fall back. Nobody notices, because those requests carry empty messages and the local `Requests` is thrown away. The fix is to attach writable by passing 0.

Once the attach is right, a failure of the create or the detach is no longer an expected case. It would mean something is really wrong, so hiding it behind a silent fallback does not help. I want the function to take the caller's `Requests` as a new `made` parameter. It should add the create and detach there, with messages "to create the pixmap" and "to let go of the shared memory", and return the pixmap id outright. That drops the second round trip too, since these requests get checked with everything else the caller sends. The attach still stays on the local `Requests` with its own check, because whether we can attach decides whether to take this path at all. The fallback on a missing extension, a failed `shmget`/`shmat`, or a refused attach stays as it is.

One edge to keep in mind is ordering. The segment is marked `IPC_RMID` right after the attach, and we detach our side after the copy. The server's detach comes after the pixmap request, so the pixmap holds the segment until the pixmap itself is freed. Since the create and detach are now only queued, the caller must check its `Requests` before relying on the pixmap. That looks like what `setRootBackground` already does with the same object, but it needs a look. The caller has to pass `requests`, which already exists before the call. I should also check how `Requests` joins these messages into the returned text, so they read sensibly.

A test should confirm the shared path is taken on a local server with MIT-SHM and shared pixmaps, and that the background ends up correct. It should confirm the fallback is still used when the extension is missing or the attach fails. It should also confirm that a forced failure of the create shows up in the returned error with the new message rather than vanishing.